Sensor names, sections and keys in the profile (INI) file are read and written in the local 8-bit encoding. So a name like "Морозильник №2" typed into the Sensors dialog cannot be stored on most systems. Files saved as UTF-8 (by Linux tools, or by Notepad by default) also read back as mojibake. Names in any script should survive a round trip. Existing files, both UTF-8 and Windows ANSI (western code page), must keep reading correctly. ASCII settings such as [ZuroRuve] Port= must still be readable by the Windows profile functions.

Today every place that turns file bytes into text uses QString::fromLocal8Bit, and every place that writes uses toLocal8Bit. That covers sameName when matching sections and keys, shownValue for values, profileEntries for listing, and withProfileValue when it composes "key=value" and new "[section]" lines. The local 8-bit encoding depends on the machine. On Windows it is the ANSI code page, so Cyrillic on a western system becomes question marks. On Linux it is usually UTF-8, so a file written on Windows in ANSI decodes wrongly. Either way, text outside the local code page is lost.

I want one rule that works on both systems. A file reads as UTF-8 when all of it is valid UTF-8, after skipping a byte-order mark. Otherwise it reads as ANSI. On Windows that means fromLocal8Bit. Elsewhere, where there is no ANSI code page, I use Windows-1252, the western Windows default. That is Latin-1 with a table for 0x80–0x9F, and the five undefined bytes map to their Latin-1 codes. I expose this as isUtf8Profile and profileText so the sensor-edits writer in another file can share it. The check uses a stateless QStringDecoder and looks only at hasError. A pure-ASCII file counts as UTF-8, which is harmless.

Writing is always UTF-8, without adding a byte-order mark. The trap is a mixed file: appending UTF-8 bytes to an ANSI file would leave a file that no longer validates as UTF-8, so the new text would read back as ANSI garbage. So before writing I call readyForText. If the text being written is ASCII, or the file is already UTF-8, the contents stay untouched. That keeps the byte-for-byte promise for the common case. Otherwise I decode the whole file as ANSI and re-encode it as UTF-8, keeping any byte-order mark in front. withProfileValue checks section + key + value together, since any of them could be non-ASCII. The sensor-edits writer does the same with the concatenated change values.

The 254-byte cut in shownValue stays a byte cut, which matches the Windows functions' 255-byte buffer. In UTF-8 that cut must not split a character. So I step back over continuation bytes (top two bits 10) before decoding, and only when the cut actually falls inside the value. ANSI needs no adjustment because it has one byte per character. The header comment changes from "254 characters" to "254 bytes" and now describes the encoding rule.

Elsewhere, sectionKeyOf and key matching in withSensorEdits can decode with fromUtf8, because our own sections and keys are ASCII. find and profileEntries compute the encoding once per call and pass it down, rather than deciding per line, so a file reads consistently.

The test should cover a sensor name "Kühlraum" stored once as UTF-8 and once as ANSI (0xFC). It shows correctly in the dialog. Then typing "Морозильник №2" for another sensor writes it as UTF-8 bytes, and both names read back. Port=4 must still read through getProfileString. On Windows the ANSI row is skipped when the code page is not western, since 0xFC would mean something else there.